Two test fixtures each carry their own copy of the "make a temp folder, enter it, restore the old working directory, delete the folder" logic. One is the system-test base class, the other is the kit tests' scratch folder. The copies already differ in where they create folders and how they fail. The wanted outcome is a single shared implementation, so the two fixtures behave the same and only one place needs fixing.

Right now TempDirTest::SetUp calls mkdtemp on a hard-coded /tmp pattern. It saves the working directory with getcwd and chdirs into the new folder. TearDown chdirs back and calls remove_all. kittest::ScratchDir does the same in its constructor and destructor, but it uses temp_directory_path, a fixed 4096-byte cwd buffer, and exceptions. Both also have their own MakeDir. I'll move that logic into a shared testsupport::EnteredScratchDir, which takes a name prefix and exposes path(), Entered() and MakeDir. Each fixture keeps its own way of failing on top of it: ScratchDir throws when path() is empty or Entered() is false, and TempDirTest uses ASSERT_TRUE(scratch->Entered()).

TempDirTest can't construct the helper before SetUp, because gtest assertions belong there. So it holds a std::optional, emplaces it in SetUp and resets it in TearDown. Resetting it restores the directory before the folder is removed. Put still builds paths from root, which is copied out of path(). Dropping <fcntl.h>, <unistd.h> and <stdlib.h> from this header will break test files that relied on it for open() flags. Those files need <fcntl.h> added themselves, and I should grep for others. Tests should check that a fixture really starts inside a fresh folder, that the old working directory comes back afterwards, and that the folder is gone.